The acquire dialogs repeat the same code. The list dialog and the scan dialog each build their icon-button row by hand: stretch, icons, minimum size. The capture-window and scan-source dialogs each have their own copy of the modal-run plumbing and the test hook. We want one shared definition of each, so the dialogs look and behave the same and a later fix is made once.

Right now the CListDlg constructor builds a QHBoxLayout, adds a stretch, and creates "确定" and "取消" as CIconButtons with left-side icons. It then loops over both buttons to set an 80×26 minimum size and add them to the row. CScanDlg repeats the same steps for "扫描" and "关闭". The modal side is duplicated too. CCaptureWindowDlg and CScanSourceDlg each keep a file-static ModalHook plus matching DoModal and SetModalHook wrappers, with DoModal forwarding to a RunModal template that lives in the list dialog header. That header includes msgbox.h only so it can reach IDOK and IDCANCEL.

I'm moving both pieces into a shared acquire header. One helper creates a dialog icon button from a parent, a label and an icon path. Another takes the buttons and returns the stretched row layout. The hook becomes a CRTP base, CModalHook<Dialog>, so each dialog still gets its own static hook and a callback typed to its own class. Here the list dialog just calls the helpers and no longer includes QHBoxLayout. Its default and enabled settings on OK stay where they are. The OK, Cancel and currentRowChanged connections are unchanged. Tests that swap in a hook should keep working the same way. I still need to check that each dialog keeps its own hook state, and that the previous hook comes back when the test restores it.